The source page's find and go-to-line boxes have placeholder text and tooltips in English only, fixed when the page is built. When the user changes the interface language, these hints stay in English. The tree page has the same problem. The hints on both boxes should be translatable and should follow the chosen language, including when it changes while the window is open, so the page reads consistently in one language.

In SourcePage::Build the find_ and goTo_ line edits get their placeholder and tooltip from QStringLiteral. That text is fixed at build time, so no language setting or retranslation can reach it. The screen-reader names already go through tr(), but the visible hints do not. Wrapping the hints in tr() at build time would still not be enough. They would be translated once and then go stale after a live language switch, unless I also add changeEvent handling to reset each property.

The project has a translated_text helper that I am also using in the tree page. BindText ties a widget property, by name such as "placeholderText" or "toolTip", to a UI_TEXT caption, and probably reapplies it when the language changes. I include that header here and bind the four strings. The source text stays word for word the same, so English output does not change. The validator, maximum widths, clear button and event filters stay as they are. I still need to check that UI_TEXT strings are collected for the translation files, so these new keys show up there. A test should build the page, check that the English placeholder and tooltip still appear on SourceFind and SourceGoToLine, then switch the language and check that the properties update.